Some source lines don't match the project's formatter layout. In VELTShareDBUnPack, the name-validation condition splits its second comparison mid-expression and hangs the continuation under the opening parenthesis. Those lines should read the way the formatter produces them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The check in VELTShareDBUnPack refuses a value whose name starts with a NUL byte. It also refuses one where the strlen of the name plus nameStart plus one does not equal valueLength. Right now the first clause and the start of the second share one line. The `!=` comparison is then broken off, and its right side is hung under the opening parenthesis. That doesn't match the column-limit wrapping the formatter applies elsewhere. The other files getting the same treatment, like the fuzzers, COleControl and the benchmark, show this is a tree-wide formatter pass, not a logic fix.

I'll break the condition after the `||` instead, so the whole strlen comparison sits on one continuation line. The tokens and their order stay exactly the same, so the short-circuit order, the `+ 1` for the terminator and the size_t cast on valueLength are unchanged. Refuse(__LINE__) does not change. The condition still spans two lines, so the `return Refuse(__LINE__);` line and everything after it stay where they are. No test or log that depends on those exact line numbers needs a look. Beyond that, the existing tests should pass as they are, and a formatter check on the file should report nothing.